Opening a recording for replay is slow on large files. Before anything plays, the replay line reads the whole file through once just to learn how long it lasts, so a long capture sits silent until that pass ends. The replay should start as soon as the file's header is read and accepted. The length should only be worked out if someone asks for it. Opening should still refuse a folder or an unreadable file. It should still report why it failed, including telling a non-recording file apart from a file that could not be read at all.

Today `ReplayLine::Open` calls `SummarizeRecording(path, plainBaud)` before it opens the file for playing. That summary scans the whole recording. `Open` keeps the result in `summary_` and serves everything from it: `Header()`, `PlainBytes()`, `OpenStop()`, `DurationUs()`, the clamp in `PositionUs()`, and the start time. The summary's `readable` flag and `problem` also act as the gate for refusing the file. So the pass over the whole file is tied to every accessor, and that is why opening costs as much as reading the file.

I plan to drop the up-front summary and take what is needed at open time from the `RecordingReader` that `Open` already starts. That means its `Header()` and `IsPlainBytes()`, and `Stop()` when `Start()` fails, which becomes `openStop_`. I keep `path_` and `plainBaud_` so that `DurationUs()` can call `SummarizeRecording` later and cache the answer in a mutable optional, which is reset on each successful `Open`. The summary probably turned folders away before, and `InputFile` may not. So I check for a folder myself and refuse it with "is a folder". `openStop_` is cleared at the start of `Open`, so a file that cannot be read reports kNone, which the header comment should say. I also expose the start time, because callers that used the summary's header for it now need the plain-capture case too.

One trade-off remains: `PositionUs()` clamps to `DurationUs()`, so the first position query pays for the scan instead of `Open`. Whether that is acceptable, or the clamp should be reworked, still needs a look.

Tests should pin down several things:
- A folder is refused with `OpenStop()` of kNone.
- A non-recording file with `plainBaud` 0 gives kNotRecording.
- `Header()` and `PlainBytes()` are right straight after `Open`.
- `DurationUs()` matches what the summary reports.
- Reopening a different file does not keep the old cached duration.